The Save dialog (TForm3) is tied to the whole application. It takes the entire Session and a reference to the main window TForm1, and it reaches into that window to set its status line. Because of this, it cannot be built or tested without standing up the app. It also sizes and places itself with a hand-computed client size and position, and the other forms each do the same thing their own way. The dialog should depend only on the nick it saves. It should report status to whoever is listening, and it should be placed as designed, the same way the other forms are.

Today TForm3 stores `Session &session_` and `TForm1 &mainWindow_`. It reads only `session_.Nick` when OK is pressed. It calls `mainWindow_.setStatus` with "Nick saved at " plus the name on success, and with "Nick not saved" on cancel. Those two members are the only reason the file includes the app's session and main-window headers. Placement is a `resize(kClientSize)` with a constant of 130 by 106, derived by hand from the 138 by 133 outer size, followed by `move(277, 125)`.

I narrow the constructor to take a `const preview::NickString &`. The comment should state that the nick outlives the dialog, because a stored reference would otherwise dangle. The main-window calls become a `statusChanged(const QString &)` signal. The caller then connects it to its own `setStatus`. That inverts the dependency rather than swapping in some smaller interface, and it is the idiomatic Qt way to do it. TForm2 gets the same treatment, taking only `std::string &startDir`, and the main window moves to a shared `platform::placeAsDesigned` helper. So I replace the manual resize and move with `placeAsDesigned(*this, QPoint(277, 125), Frame::Resizable)`, which keeps the position and the resizable frame. The confirmation text I switch from `tr()` to `QStringLiteral`, which matches the other literals in this file. The wording stays the same.

Whoever creates TForm3 (probably TForm1::SaveClick) has to change. It must pass `session.Nick` and connect `statusChanged` before the dialog runs, or else the status line silently stops updating. A test can now construct TForm3 over a standalone NickString. On Cancel it should check for exactly one `statusChanged("Nick not saved")` and a rejected result. On OK with a writable path it should check for "Nick saved at <name>" and acceptance. When the user declines the overwrite prompt, no signal should fire and the dialog should stay open.